Two seek tests for the NTX cursor, the exact/soft/past-the-end test and the last-of-equal-keys test, each define the same row struct by hand. Each also runs the same loop over it: seek, check the return value, check validity, check key and record number. The only difference is whether the loop calls seek or seek_last. This duplication makes new seek tables tedious to add and lets the two checks drift apart. I want one shared description of a seek row and one shared checker that both tests use, with what they verify staying exactly the same.

Right now ExactSoftAndPastTheEnd and LastOfEqualKeys each declare a local struct Row. Each struct holds a search string, whether the seek should report found, the key the cursor should stand on ("" meaning nowhere), and a record number. Each test then builds a SeekTree and an ntx::Cursor over it, and loops over its rows. The first test calls c.seek and the second calls c.seek_last. Both compare the returned bool, compare c.valid() against a non-empty expected key, and only when the cursor is valid compare c.key() and c.rec(). Every assertion is tagged with the search string. Apart from the seek call and one comment, the two loops match line for line.

I plan to lift the row into a file-level SeekRow struct, placed right after SeekTree. I'll add a helper, expect_seeks, that takes the cursor, an initializer_list of rows, and a bool saying whether to use seek_last. One could argue for two helpers, or a member-function pointer, or a lambda per test. I'm choosing a single flag because the call site stays a plain table followed by true or false, and the tests only ever choose between these two calls. The helper uses EXPECT, not ASSERT, so that one bad row does not hide the others. It keeps tagging each message with the search string so failures stay readable.

Order matters in LastOfEqualKeys. After the table, that test still asserts seek_last on numkey(10, 10) followed by next() on the same cursor. So the helper has to take the cursor by reference, and the test has to keep owning both the SeekTree and the Cursor, declared ahead of the table. The same holds in the first test. Each test builds its tree and cursor before calling the helper, not after the rows as both tests do now.

Brace-initialising an initializer_list of SeekRow from the existing literals works only if SeekRow stays an aggregate with fields in the same order: find, found, key, rec. I'll keep them that way so neither table needs editing. Some rows pass "" as the key and 0 as the record, and those still map to nowhere. A row with a key longer than any stored key, like the "XYZ" suffix case, is simply data and passes straight through.

There is no behaviour to pin down beyond what the tests already check. The existing rows must pass unchanged through the shared helper, and the cursor must keep its position after the table so the follow-on next() check still holds. Nothing outside this file depends on the local Row types, so no other code has to change for this cleanup.